The link test sources point readers to "Part 2.101" and other numbered Parts that the code does not explain. Anyone without that outside document finds these references meaningless. The comments should say in plain words what each piece covers. The touched files should also be laid out in one consistent format, so later edits do not bring in unrelated whitespace churn.

In the serial simulator's header, the top comment describes the frames it assembles (0x02, a count N, N bytes, a checksum) and then cites "Part 2.101". That citation adds nothing, since the frame layout is already spelled out. I am dropping it and keeping the description. The test files do the same thing in their opening lines and in section markers such as "---- Part 2.102 ----". I am rewording those to name what they exercise: the receiver, the frame writer, the exchange patterns. I am not adding a glossary or a mapping to Part numbers, because that would keep readers dependent on the outside document.

The remaining edits are formatting only. Trailing comments on the thread-helper declarations line up in one column, long calls wrap, and single-line ifs fold onto one line. The adjacent hex literals stay split as concatenated strings, so the bytes do not change. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass with the same expected frames.